The byte-by-byte JSON string escaper that our tests use as ground truth is copied three times. There is one copy in the json_write unit tests, one in the ECS line tests and one in the json_write fuzzer, and the fuzzer's copy formats \u escapes with snprintf instead of fmt. If the escaping rules ever change, the copies can drift apart, and each suite would then check the writers against a slightly different oracle. Every one of these tests should compare against one shared reference escaper. The library code should also be kept tidy in the same way, with no duplicated value-walking logic.

Right now the json_write test file defines its own `one_by_one`. The ECS test defines `reference::escaped`, and the fuzzer has an anonymous-namespace `escaped`. All three implement the same rule. Quote, backslash, \b, \t, \n, \f and \r get their short escapes. Any other byte below 0x20 becomes \u with four lowercase hex digits. Every other byte, including 0x7f and bytes that are not UTF-8, passes through unchanged. Each copy wraps its output in quotes. The bodies differ only in formatting, so merging them shouldn't change what any test expects. I still want to confirm that snprintf's "%04x" and fmt's "{:04x}" agree for these values, and they do for bytes below 0x20.

I'll put one `escaped` in a test-only header under base/tests, inside the `qv::json::reference` namespace. Each test then includes it. The json_write tests call `qv::json::reference::escaped` directly. The ECS test keeps its local `reference` namespace, because other helpers such as `double_text` live there, and pulls the shared function in with a using-declaration so its existing calls still resolve. The fuzzer drops its anonymous namespace and calls the qualified name. A header-only helper is probably the easiest choice. It needs no new build target, but it must be `inline`, or in an unnamed namespace, to avoid ODR trouble. I still have to check that the fuzzer's build picks up the include path and has fmt available, since until now it used only snprintf.

In the library, `write_value` and `write_escaped_value` walk the value tree the same way. They differ only in how strings and keys are emitted: `a.string` in one, `put_string_escaped` in the other. Numbers and literals need no escaping, which is why `write_escaped_value` could fall back to `write_value`. I'll make one template, `write_value_as<bool kEscaped>`, with `if constexpr` choosing the string writer. Both functions then become one-line wrappers. `put_string_escaped` is defined later in the file, so the template needs a forward declaration of it. A runtime bool would also work, but it adds a branch on every string in a hot path. The template keeps the two instantiations as fast as the separate functions were.

No new tests are needed. The existing ones already pin behaviour down. `StringEscapesAtEveryWordPosition`, `LongTextsThroughEveryWriter` and `EscapedJsonIsTheEscapeOfItsText` must keep passing against the shared oracle, along with the ECS byte-for-byte comparisons and the fuzzer's nested object check. The last two cover the escaped path through arrays, objects and keys.